The chart window class keeps everything as one flat set of members. The open document's axis sets, current set, environment and modified flag sit next to user preferences such as data precision, hit algorithm, margins and header/footer settings, and next to the default styles and transient interaction state. That makes it hard to tell what belongs to the saved document and what belongs to the user's settings. Document state and settings should each be grouped on their own. The keyboard tests, and the other chart tests, should keep passing against that grouping with no change in behaviour.

Today TChartWindow holds AxisSets, Current, CurrentNo, Env and Modified directly. It holds preferences such as DataPrecision, DataHitAlgorithm, WMFMargin, DataDrive, Editor and the header and footer fields in the same place, along with the default styles and interaction flags such as TextSelected, AxisSelected and SelectedRow. The window is doing three jobs at once. Anyone reading a test or a handler has to remember which fields are persisted with the chart, which come from the profile, and which are throwaway UI state. That matters for saving, for copying settings between windows, and for any later split of the document from its view.

The grouping I'm going with puts the document state in a Document member (AxisSets, Current, CurrentNo, Env, Modified), the profile-backed preferences in a Settings member, and the default objects in a Defaults member. Selection flags, handle display, CurrentOnly, FileName and the readout formats stay on the window, because they describe this view rather than the chart or the user. I could move the interaction state out too, or hide everything behind accessors. Plain aggregate members keep every call site a mechanical rename, though. That limits the risk in a change that touches many files and is meant to alter nothing observable.

This file is the keyboard test fixture. Its setup zeroes the precision and takes the current set. The delete test checks that the text and figure lists empty and that the document is marked modified. It also checks that an axis set picked at its frame ignores Delete and Tab, leaving one set and Modified at 0. The Tab test adds two BoxFrames and walks forward and backward through CurrentNo, checking that Current matches AxisSets at that index and that the status bar reads "Axis n". It checks Modified stays 0 and that Tab does nothing while text is selected. The other-tools test checks Tab leaves CurrentNo at 1. All of these now reach through Document or Settings. The assertions and expected values stay exactly as they are, since behaviour must not change.

I still need to check the edge cases beyond the rename. SetReadoutFormat has to read precision from its new home, or the fixture's zeroing would silently stop working. Any code that keeps a pointer to Current must still follow Document.Current when Tab cycles the sets. The constructor test used to check that each default style object existed. The default flags, DefaultIsOnlyParameter and DefaultPaintOrder, are now read through Defaults. I probably need to confirm that the default style objects are still built and released correctly under the new grouping.

The other chart test files need the same treatment: clipboard, context menus, the window-object construction test, and probably more. The window's own code also needs it wherever it touches these fields, including the DrawGraph calls that take the axis-set list. The tests should pin down that nothing moved in meaning. Tab cycling and its wrap-around order should hold, Modified should be untouched by navigation, Delete should set Modified, and the constructor should still yield one axis set that is current, a zoom of 100, and the same setting defaults as before.